When there is no usable $XDG_RUNTIME_DIR, the effect files (the page and the movie) go into a per-user folder under $TMPDIR or /tmp, named with the user id. That is a shared place, so another user can make a folder of that name first, and the fireworks then quietly stop working. The effect folder should instead fall back to a folder under the user's own cache, and the effect host's tests should expect it there and build it the same way the program does.

Today userRuntimeFolder uses $XDG_RUNTIME_DIR/name when that is an absolute path to a directory the user owns. Otherwise it uses <tmp>/name-<uid>, where <tmp> is $TMPDIR if absolute and /tmp if not. The EffectHostTest fixture is built around that rule. It points TMPDIR at the test's own temporary folder, unsets XDG_RUNTIME_DIR, and expects folder() to be tmp/zorvane-<euid>. The test about another user's files creates that folder with PrivateFolder::open(folder()) before planting look-alike files beside it.

The library fallback is moving to userCacheFolder(name) + "/run". It returns an empty path when neither $XDG_CACHE_HOME nor $HOME gives a place. play will then go through a new PrivateFolder::openUserRuntimeFolder, which first makes the cache folder's parents, then opens the cache folder itself as a private folder, then the run folder inside it. So the fixture has to steer the cache as well as the temporary directory. I will set XDG_CACHE_HOME to the test's temporary path, so the effect folder resolves to tmp/zorvane/run and folder() returns that. I keep TMPDIR pointing there too, so that any leftover use of it still stays inside the test folder.

In the planting test I could keep calling open(folder()). But that would probably fail, or skip the step that makes zorvane itself private, because open looks like it makes only the last folder. Calling openUserRuntimeFolder("zorvane") builds the folder exactly as play will, and it asserts that the helper works in the cache case. The planted files still go straight into tmp, so they sit outside the effect folder, which is the point of that test.

XDG_CACHE_HOME needs the same save-and-restore as XDG_RUNTIME_DIR: unset it again in TearDown if it was null, otherwise put the old value back, so later tests see the real environment. The tests should pin down three things. Play writes both files into tmp/zorvane/run. Files of the same names outside it are neither read nor replaced. Folders planted at the old /tmp names no longer turn effects off, and that last case is covered by a separate end-to-end test on the stage.